The measuring options (one file system, skipped folders and so on) live in a separate DirweightSettings.ini beside the filter file. They should instead be saved in the window's own settings file with the rest of the window's state, so the app keeps one settings file per user, not a stray extra one.

Today the measuring options go to measureSettingsPath(), which MeasureSettings builds from the filter file's folder plus "/DirweightSettings.ini". The window settings already have a home, windowSettingsPath() in WindowPlacement. So I'm dropping measureSettingsPath() entirely and pointing MeasureButton at windowSettingsPath(). This is better than keeping a second path helper that happens to point at the same file. The keys move from "Measure/OneFileSystem" style to lower-camel "measure/oneFileSystem", probably to match how the window file names its other keys. Old ini values won't be read any more, so users get default options once. I accept that rather than adding migration code.

This test file has to follow. It stops including MeasureSettings.h and includes WindowPlacement.h for windowSettingsPath(). The check that saving writes a file now expects "/dirweight/window.conf" under the config path, not DirweightSettings.ini. The check that the filter file is not created stays. The reset test now asserts windowSettingsPath() does not exist. That pins down that going back to the defaults leaves no settings file behind.